The host reads each description's parameter lists in place, as its own MSVC std::vector. Our std::vector members only line up with one compiler's layout, so hosts built with other Visual Studio versions misread the lists. We need descriptions that every supported host build reads correctly.

Today host_info holds global_params and track_params as std::vector<host_parameter*>, and machine_info fills them with push_back. In the test helper description_with, I build a machine_info that way too, pushing one parameter per kind and then the generator's Note and Note Command. That layout matches only one MSVC vector shape. The header now declares a single pointer array with words arranged to read right in all three shapes, so the vectors go away. Afterwards the helper has to size the lists up front with make_lists(kinds.size(), generator ? 2 : 0) and then place each parameter by index through set_global_param and set_track_param.

make_lists can refuse: it returns false for absurd counts or a failed nothrow allocation. The helper already returns a unique_ptr, so I return nullptr in that case instead of carrying on. Each parameter then belongs to the description as soon as it is set, and the destructor's free_lists deletes it. The index counter has to stay in step with kinds. Tests should check that the helper's global_params() and track_params() come back with the right sizes and in the right order.